The test helper that runs a private PulseAudio server and a `parec` recorder for the sound tests manages both children through Qt's process class. That ties it to a QObject and to Qt's child-process handling, and it needs Linux-only tricks so the children die with the test. I want the helper to drive plain child processes instead. Each child should still get an isolated environment, its standard output optionally sent to a file, its standard error appended to the shared log, and reliable cleanup. The waits should just poll whether the child is still alive.

Today `PulseTestServer` holds two `QProcess` members, `server_` and `recorder_`. `StartOwned` builds an environment from the system one. It points `XDG_RUNTIME_DIR` and `HOME` into the temporary folder and drops `PULSE_SERVER`. It appends standard error to `log.txt` and installs a child modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so a crashed test leaves no server behind. For the recorder, `StartRecording` separately sets standard output to `recording.raw` before starting. `EndProcess` terminates the child, waits up to 2 s, then kills it and waits again. `WaitUntil` polls a predicate and uses `waitForFinished(5)` both to notice a dead child and as its 5 ms pause. `Pause` and `Resume` cast `processId()` to a pid for SIGSTOP and SIGCONT.

All of this leans on `QProcess`, which is a QObject with thread affinity, and on its own child reaping. The sound code is becoming more thread-heavy: the stream is now fed by the sound thread and woken through an eventfd, and the tests gain a silent-socket helper and a start-with-retry helper. So I would rather the test fixture own children through a small, non-Qt wrapper. The plan is to swap both members for a `SpawnedProcess` with `Start`, `Running`, `Id` and `End`. Rather than patching around `QProcess`, I am moving environment, standard output and log handling into one `Start` call, so the fixture no longer configures the process object field by field.

`StartOwned` gains an optional `output` path, empty meaning no redirection. The recorder passes `recording.raw` through it instead of setting it beforehand. The environment is still assembled with `QProcessEnvironment` but handed over as `toStringList()`. The comment about not touching the user's sound set-up moves to the declaration in the header, which now includes `SpawnedProcess.h` instead of `<QProcess>`. The `prctl` include goes away from this file. Whatever keeps a child from outliving the test now has to live in `SpawnedProcess`, and I need to check that it really does.

`WaitUntil` takes a `SpawnedProcess&`. It returns false as soon as `Running()` is false and otherwise sleeps 5 ms with `std::this_thread::sleep_for`. It needs `<thread>` and `<chrono>`, because the old pacing came from `waitForFinished`. The destructor and `StopRecording` call `End()` where they called `EndProcess`, keeping the order recorder first, then server. `Pause` and `Resume` use `Id()` directly, which only works if `Id()` yields something `kill` accepts.

Some edge cases need care. Both children write standard error to the same `log.txt`, and the old code appended, so `SpawnedProcess` must open the log for appending or the recorder would wipe the server's messages that `Log()` returns. `recording.raw` is removed before the recorder starts, so the output file must be created fresh. `StopRecording` reads the file right after `End()`, which is fine only if `End()` waits for the child to be gone, as `EndProcess` did. `End()` on a child that never started or already exited must be harmless, since the destructor calls it unconditionally. `Running()` has to notice a child that died early, or `WaitUntil` would spin the full `kWaitTimeoutMs`. A paused server must still be killable at teardown, as with the old terminate-then-kill path.

The existing sound tests exercise all of this indirectly: starting the server, recording peaks, and pausing or resuming the server. A focused test should pin down a few things. Both processes' messages must end up in the log. The recording must contain the played sound. `Pause` must really stop the server until `Resume`. No server or recorder process may be left after the fixture is destroyed. A child that exits early must make `WaitUntil` return false promptly rather than after the timeout.